The program now has more text than its message files cover: new menu items, setup options and countdown texts, such as the sleep and hibernate items. Every section key is read with "未定義" as the fallback. An existing translation file that predates these keys would therefore show "未定義" on every new control and message. Older files should keep working: a newer key they leave out should keep the program's built-in Japanese text. A missing key from the original set should still read "未定義", so a gap in a translation stays visible.

Right now `loadSection` loops from 1 to the section's last number and stores `GetMessage(section, key, undefinedMessage)` in `m_messageTable`. Every key up to `mainFormMessages` (4), `setupFormMessages` (20) or `countDownFormMessages` (8) ends up filled, with "未定義" wherever the file is silent. `ApplyMessages` then pushes every setup caption from 1 to 20 unconditionally. `applyMainWindow` sets only captions 1 and 2 and takes 3 and 4 as the reservation captions. To grow the sections to 13, 30 and 16 messages, I can't keep that fallback. A file written for the old key set would paint "未定義" over every new control.

The addin has to tell "the file gave this" apart from "the file left it out". I could keep calling `GetMessage` and compare the result to "未定義", but a file that really contains that string would then look absent. So I'll read through `ReadIniString` and check against the `iniAbsent` sentinel. Each section gets an original count, 4, 14 and 8, which the header comment documents. An absent key at or below that count still stores "未定義" and counts as given. An absent key above it is skipped and the cell stays unmarked. A per-cell boolean table `m_given`, beside `m_messageTable`, records this. The addin can't know the built-in texts, since the dialogs own them. So I'll add `hasMessage`, `textOr(number, window, builtIn)` and `optionalMessage`, and callers pass their own defaults. `hasMessage` returns false when no file is loaded or the indexes are out of range. That way `textOr` falls back to the built-in text without a file too.

The limits move into the header as public constants and `messageCount` goes up to 31, so callers can reach them. `ApplyMessages` for the setup dialog applies only given captions. `applyMainWindow` loops over all main-window numbers, skips 3 and 4 because those stay the reservation captions, and applies the rest only when given. The countdown dialog needs to pass optional texts 9 to 11 into its logic and use `textOr`-style lookups for 12 to 14. `applyCountDownDialog` probably needs the same check as well. I also need to check whether `LoadMessages` can run twice. If it can, `m_given` should be cleared first so stale flags don't survive.

Tests should cover these cases. First, an old-style file that lacks a later key: `hasMessage` is false, `textOr` returns the built-in text, and no caption is applied for it. Second, a missing original key reads "未定義" and reports as given. Third, with no file loaded every lookup falls back. Fourth, main-window numbers 3 and 4 never go through `applyCaption`.